The game state can't be saved and restored mid-level yet. The character registry, which maps handles to live characters through generation-checked slots, has no way to be written into a snapshot and read back. It needs this so that handles still resolve to the right characters after a restore.

The registry keeps a vector of slots, each holding a raw PlayerCharacter pointer and a generation, plus a list of free slots. Find resolves a CharacterRef against these. Other parts of the state, such as characters, bullets, robots, sprites and particles, are gaining a templated Keep that runs both ways, taking the archive and, for characters and robots, the particle system too. Anything that points at a character goes through archive.Character, and count-then-resize happens under `if constexpr (Archive::kReading)`. The registry needs the same treatment. Its pointers can't be written raw, so each slot's character goes through archive.Character like every other character pointer.

Because the archive must already know the characters when reading, the registry has to be kept after the characters themselves. I'll put that ordering in the comment, and the caller that sequences the snapshot still needs checking. On read, I reset slots_ to count default slots before filling them. Empty slots carry a null character, so archive.Character must accept null, which probably needs a look. freeSlots_ goes through archive.Values. A test should round-trip a registry that has a freed-and-reused slot, then check that stale refs still return null and live refs still find their characters.